When the page starts, the worksheet makes a canvas for the bench's picture straight away, even though that canvas is only needed when the user copies the bench or saves it as a PNG. Most sessions never do either, so the work is wasted at start-up. The canvas should be made only when a picture is first wanted. Copying to the clipboard and saving as PNG must keep working exactly as they do today, including when the user copies or saves more than once.

Today the Worksheet constructor sets up picture_ in its initialiser list by creating a canvas element through the document. It then wraps that canvas in a BenchCanvas. paint_picture resizes it to the bench's box and paints the session's drawing into it. png_blob calls toBlob on it, and save's PNG branch calls toDataURL on it. So every page load pays for a canvas that only copy and PNG save use.

I will hold the BenchCanvas in a std::optional and add a private accessor, picture(). On first call it emplaces the canvas and then returns a reference. Every use of picture_ goes through it: paint_picture, png_blob and save. I prefer this to creating the canvas inside paint_picture. png_blob reads the canvas separately, as the executor of the clipboard's promise, and I don't want to count on paint_picture having run first. If png_blob ever runs first it now gets an empty fresh canvas, not a null. Because the accessor may create the canvas, png_blob can no longer be const, and its declaration loses the qualifier too. The header needs the <optional> include, and the member type changes. Later calls must reuse the same canvas and not make a new one each time.

A test should check two things. First, constructing a Worksheet creates no canvas element. Second, a PNG save or copy after that still produces the painted image at the bench's size, and doing it twice uses one canvas. Related start-up work, such as reading the page plan before the page is changed, is probably worth doing in the same pass.